A batch can set a maximum number of attempts per unit, but the ledger does not enforce it. A unit that keeps failing is reserved again every time it is plugged in, and the station tries to write it again. Once a unit's failed attempts reach the batch's limit, it should be kept as rejected and counted that way in the batch. The next time it shows up, the operator should be told at once to put it aside, with its sequence number and attempt count, and that visit should be recorded. Each attempt should also record who ran it and the error detail.

Right now `storedUnit` reads only `seq`, `unit_values` and `values_problem` for a known address and builds a `ReservedUnit` from them. `reserveByStatements` checks for a busy unit first, then looks for a first pass, then applies the count limit, and then hands back either the stored unit or a freshly reserved one. Nothing in that path looks at the unit's state or at how many times it has been tried. In `finishByStatements`, the attempt's result goes straight from `resultName(end.result)` into `keepAttemptEnded`. Because of this, a failure is always kept as a failure, however many came before it.

I am putting the decision in two places. When an attempt ends, the ledger decides whether this failure is the one that exhausts the batch's `max_attempts`. The other ledger file provides `resultAsKept` for this. It counts the `failed` attempts for the unit's seq, and the UPDATE has already written the current one, so the current failure is included. When that count is at or above the limit, it returns "rejected" instead. `finishByStatements` then passes that result on to `keepAttemptEnded`, so the batch's new `rejected` counter moves. The unit's state should become rejected there as well, but I still need to check the units rollup to confirm it. The attempt row itself keeps the result from `end.result`. When a unit is reserved, the ledger reads the stored state and refuses the unit. I could count failures again at reservation time, but reading a state that has already been kept is cheaper. It also means the limit is decided once, at the moment the last failure lands, and does not change if the batch rules are edited later.

`storedUnit` therefore has to return more than a `ReservedUnit`. I will wrap it in a small local struct that also holds the `state` and `attempts` columns, and update its one caller. The rejection check goes after the first-pass lookup and before the count limit. This ordering matters. A unit that has already passed is still reported as AlreadyPassed. A rejected unit is told it is rejected even when the batch is full, and it does not fall through to the plain "batch full" message. The Busy check still comes first. When `again` is set, there is no pass lookup, but the rejected check still applies, which is what I want. The reply carries `attempts + 1`, because this visit is itself an attempt. That visit is recorded with `recordAttempt` as a Rejected result, so it is closed immediately with an end time and no open attempt is left behind.

In `resultAsKept`, a batch with `max_attempts` of 0 or less means no limit, so a failure stays a failure. Interrupted and passed results are never changed. Only failed attempts count toward the limit, so interruptions do not use up a unit's tries. A replayed end finds the attempt already closed and returns early, before the result is recomputed, so the batch is not counted twice.

Two columns also come along with this work. `recordAttempt` now stores `start.operatorName` in `operator_name`, and the finishing UPDATE writes `detail`. I need to make sure `:detail` is bound from the `AttemptEnd`, that the schema migration adds both columns on every backend, and that the station's end call sends the coded step, error and detail.

Tests should cover several points. A batch with a limit of N rejects the unit after its Nth failure. The batch's rejected count goes up by one and its failed count does not. The next reservation returns Rejected with the right seq and an attempt count of N+1, and it records a closed attempt. A unit that has already passed is still reported as AlreadyPassed. A limit of 0 never rejects. A rejected unit is reported as rejected even when the batch is at its count limit. All of this should be run on both the SQLite and Postgres backends.